When the program starts, the window waits for the whole cell picture list to be read before it appears. A large or slow list leaves the player with nothing on screen and no response. The window should come up at once, with the cells getting their pictures when the list has been read. After that, the value cursors should be rebuilt and the view redrawn. A list chosen later must not be overwritten by an earlier one that finishes late. Scripted headless runs must still wait for their pictures so each run is reproducible.

Today `LoadStartPictures` loads the fixed images, reports failures and then calls `LoadCellPictures(PictureOrderMode::Keep)`. That call runs `LoadCellImageSet` on the GUI thread. It reads the list file and every picture in it before returning, so the event loop is blocked for the whole read. The pictures themselves are already read apart from the program in bounded processes, but the thread that waits for those processes is the main one. That wait is the freeze.

I want to split the read from the settling. The picture-list side gets `CellListPath`, `ReadCellImageSet`, which fills a `CellSetRead` without touching the board's library, and `SettleCellImageSet`, which moves a read set into the `PictureLibrary`. On the app side I add `LoadCellPicturesApart(mode, list, done)`. It starts `ReadCellImageSet` through `std::async` on a thread that only waits. A 50 ms `QTimer` polls the future with a zero wait, and `TakeCellPictures` settles the result on the GUI thread. Settling the order (`SettlePictureOrder`), storing it into the engine and updating `imageName` all happen on that thread, so the engine and library are never touched from the worker. I prefer polling a future over queued signals from a thread object because the reader is a plain function and the app already owns a timer-friendly event loop. A queued-signal design would need extra ownership plumbing.

There are several edge cases. Headless mode goes straight to the synchronous `LoadCellPictures` and calls `done` at once, so scripts stay deterministic. The same shortcut applies when the asked list's path equals `LoadedList`, since only the order has to be settled. If a read is already under way, the new request is parked in `cellNext_`. That way only the latest pending request is kept, and when the running one finishes its result is dropped and the next request starts. A synchronous `LoadCellPictures` that runs while a read is pending, for example from a dialog, must win. So I count those loads in `cellLoads_` and record the count when the async read starts in `cellReadingAt_`. If the two differ on arrival, the stale read is discarded. The read is also discarded if the app is closing. When a read is discarded, `done` is not called. `imageName` and the stored order only change when at least one set loaded; failures are reported either way.

The start-up callback rebuilds the value cursors when something loaded and `services_.buildValueCursors` is set, then calls `RedrawViewNow`. The cells redraw with pictures once they arrive, while the window itself appears empty-celled first.

Other things have to change too. The header needs the new members, the `CellPicturesAsked` struct and the includes for `QTimer`, `<future>` and `<optional>`. The override implies the interface the app implements gains `LoadCellPicturesApart`, and other callers of it still need a look. `LoadAll` and `ReadCellImageSet` take an optional `PictureSetReader`, which lets a test inject a slow reader. `LoadCellImageSet` probably becomes a composition of read plus settle, and I need to make sure its early return for an already-loaded list and its failure text stay as they were. One caveat: on shutdown, `std::future` from `std::async` blocks in its destructor. The reader is bounded, so quitting waits at most for that bound; I should keep that in mind.

The test should pin down that a read started on another thread leaves the caller free. The injected reader waits for a "go" file, and the test checks that the future times out and the library has no frames meanwhile. After the go file is written, settling yields one set with two frames and the list's loop factor of 4. `LoadedList` should then equal `CellListPath` of the list, with no failures.